The holder type that item wrappers, lists, maps and the tree reader use for child references is being replaced across the item code. The new holder reads a stamp from a node after it has been released. That only works while the node's memory stays readable, which a slab block keeps and a general heap block does not. Nothing enforces that today. If CItem, CAtom, CList or CMap grows too large to come from a slab block, the build should fail rather than leave holders reading freed heap memory.

CItem holds its child in `child_`. NewWith adopts a new child into a holder. SetChild shares a caller's pointer. AdoptChild exchanges the new holder into `child_` and lets the old one go afterwards, so the wrapper never shows a released child. All of this uses CCheckedRef. I am moving these holders to CHeldRef, and the header, CList, CMap and the tree reader get the same rename. CHeldRef reads a released node's stamp, so it depends on node memory staying readable after release. Only the slab allocator gives that, and only for objects up to kLargestSlabBlock. Right now nothing ties the node sizes to that limit, so a field added later to CMap or CList could push it onto the general heap without anyone noticing.

I want a compile-time guard rather than a runtime check in the allocator. A static_assert costs nothing and fails at the moment a type outgrows the limit, while a runtime check only fires if that path happens to run. I put it here because this file sees all four node types and can include runtime/object_memory.h. Other CStorable subtypes, if any exist, probably need the same check. The test is the build itself: a node type made larger than kLargestSlabBlock must stop it from compiling. Existing tests of replacing a wrapper's child should still pass unchanged.